The Hijri code names one idea three ways. The user picks a "method" (via --hijri=, the settings list and --help), but the enum that identifies it is called a variant, and the table row that describes it takes the "method" name instead. Two of the tabular arithmetics are called "civil" and "Thursday". That is misleading, because the civil epoch also covers years outside every table. I want consistent naming: the identifier is the method, its descriptive row gets a name of its own, and the two tabular epochs are named as a Friday/Thursday pair. Behaviour must not change.

This file turns a method into day serials. tableOf picks a month-start table for a method, or none for the tabular calendars. epochOf picks the tabular epoch. firstOfMonth, fieldsOf and computedFromSky are the public entry points, and everyCriterionHasItsTable is a constexpr check that every crescent row has a table. tableOf and the three entry points take a HijriVariant and look up its row, currently typed HijriMethod, through MethodOf. So the code reads "variant" where every user-facing surface says "method", and "method" where it means the row of facts about one. Wherever the two meet, that is confusing.

The fix is a straight rename. The enum becomes HijriMethod, the row struct becomes MethodInfo, and its member variant becomes method. Calendar's variant_ becomes method_, and the hijri functions take a parameter named method. I also rename Arithmetic::CivilTabular and ThursdayTabular to TabularFriday and TabularThursday. That pairs them by the weekday of their epoch, which is how the header's comments already tell them apart: Friday 16 July 622 against Thursday 15 July 622. The word "civil" stays on kCivilEpoch because that epoch really is the civil one. The table methods and crescent methods fall back to it outside their years, through shiftBefore and tableOrCivilFields, so renaming the constant would make those fallbacks read worse. epochOf keeps its logic: TabularThursday gets kTabularEpoch and everything else gets kCivilEpoch.

I considered keeping HijriVariant and only renaming the struct, or adding an alias for the old name. A lingering alias would leave two words in the codebase for one thing. The row struct is also about to gain RSCALE fields for the iCalendar export, so this is the moment to settle the names rather than carry both. Since no behaviour changes, the compiler is the main guard. The switch in tableOf lists every Arithmetic enumerator with no default, so a missed rename fails to compile, and a missing case would be flagged rather than silently falling to nullptr.

Beyond this file, the changes are mechanical. The hijri header declarations take HijriMethod. Calendar::hijri and isCrescentMethod take a method parameter, and fromCriterion, computedStart and fields use method_. The kHijriMethods rows are typed MethodInfo and start with HijriMethod values. The method tests iterate MethodInfo and compare against m.method. IsKnownMethod, MethodFromKeyword and MethodOf are probably declared elsewhere with HijriVariant in their signatures, so they need a look. Comments that said "variant", such as the note on the readable range near AD 10323, should say "method". Grepping for leftover HijriVariant, CivilTabular and ThursdayTabular confirms nothing is missed.

For tests, the point is that results are identical. The existing keyword and alias test should still pass with the new types. Beyond that, it is worth pinning firstOfMonth and fieldsOf for both tabular methods at one date inside AH 1300–1600 and one outside, checking that they differ by exactly the one day between the two epochs. It is also worth pinning computedFromSky as true only for crescent methods within kCrescentFirstYear..kCrescentLastYear. That way a mixed-up enumerator in the rename would show up as a failed test.